When report rows fail to read partway through, for example because the disk fails while a query is being read in pages, printing and PDF export still go ahead. The result is a truncated document that looks complete. Printing and PDF export should instead fail with the read error, so a partial report is never passed off as the whole one.

In paintReport the painter is begun on the device first, and only then is report.pageCount() called. writePdf creates the QPdfWriter straight away. Rows are now read lazily through hasRow, and the row source keeps a read error instead of aborting, so a failure shows up only as pages ending early. By the time anything could notice, the painter or writer has already been started, and for a PDF the output file has probably been opened.

I will count every page before touching the device. Counting forces every row to be read. Then I check report.readError(). In paintReport I return false before QPainter::begin. In writePdf I call pageCount() and fail with the read error before the QPdfWriter is constructed, so the target path is probably left untouched. I could check the error after painting instead, but by then output has already been produced. A test should make the row source throw partway through, then assert that the export returns false with that message and that no PDF is written.